The engine's test files each carry their own copies of the same small helpers. Each one has its own way of listing a data set's records with NULL kept apart from empty text. Each one repeats the four lines that open a table for editing. Each one opens a query on a file with an optional WHERE and ORDER BY. Each one runs a raw SQL statement on a file as another program would. These copies have begun to drift in wording and detail. This test file should use one shared version of each instead, so that every test opens files and compares records in the same way.

In this test file, recordsOf walks every record and field of a DataSet and appends "<NULL>" or the text, with a "|" after each field. SetUp opens the table for editing by setting databaseName and tableName, calling setReadOnly(false) and then open(). queryRecords builds the query's sql lines itself: a SELECT on quotedLiteral(file), then "WHERE " + where + " " and "ORDER BY " + order when those parts are not empty, then open(). The fresh-copy check fills in a Table by hand. outsideUpdate opens sqlite3 directly and execs the statement. Other test files hold near-identical copies of all of this, and the write-fault test even names its version shownRecords.

The shared test header already has openForEditing, so I am widening it there rather than keeping local copies. It gains openTable(table, folder, file) for a plain open and a file parameter on openForEditing that defaults to "GameData.db". It also gains recordsOf with the same output format, runSql, and a query opener, openOn(query, file, where, order). openOn has to word the SQL the way the main window does: the WHERE line ends in a blank, and an empty part gets no line. That matches the local queryRecords exactly, so results should not change. The file here is already a full path, which fits openOn. I should check whether openOn also sets databaseName or calls prepare, as the statistics test's local version did, and whether this file's query is fine with that.

runSql differs a little from outsideUpdate. It sets a busy timeout and converts the SQL from cp1252 to UTF-8 before running it. The converted text may differ from what outsideUpdate passed, so I still need to check the statements this file sends through it and confirm it still passes with that conversion. The error message now also includes the SQL text, which only helps.

The existing comparisons should pin down the behaviour. The kept image answering like a fresh read of a copy, recordsOf on the table against a freshly opened mirror, and query results on the original against the copy should all pass unchanged. If they pass, the shared helpers reproduce the local ones.